The header comment on how nested lists are read is ambiguous. It seems to say that a DL sitting directly in any folder's list is never a folder, but only a DL directly in a DL is handled differently. Please reword it so that readers can rely on it. Also, the test helpers should still build and report the caller's line on toolchains that lack `<source_location>`.

The comment says "A DL, UL or OL inside a folder's list (in an item, or directly in it, but for a DL there)". The closing clause reads as if every DL placed directly in a folder's list is excluded. That contradicts the same sentence, which says importers read a folder's heading and DL inside a UL. The only real exception is a DL directly in a DL, which the earlier part of the comment already covers. I'll rewrite it as "any other list … in an item or directly in it (but a DL directly in a DL, read as above)". That states the rule once and points back to the earlier text instead of half-restating it. The rest of the paragraph, about heading-less lists and reading lists, keeps its meaning; I only rewrap it. A test should pin two cases: an H3 followed by a DL directly inside a UL gives a named folder, and a DL directly in a DL keeps its earlier reading.

In the test Tree helpers, folder() and bookmark() take a std::source_location default argument so that ADD_FAILURE_AT points at the calling test. I'll switch them to file and line defaults from __builtin_FILE() and __builtin_LINE(). Used as default arguments, these probably still expand at the call site on GCC and Clang, so failures keep the caller's line, and the `<source_location>` include can go. I still need to check that no caller passes a source_location argument explicitly.